On a fixed-modulus device, a frequency hop stores a plan that contradicts itself. The step becomes the fixed-modulus step, but MOD stays at the old 50 and FRAC rounds to 0, so a 1850.1 MHz hop would really land on the 200 kHz grid. The stored plan should carry the real fixed modulus and fraction.

Right now `hop_tick` on zqf7350 at 1850.1 MHz already sets `chan_step` to 10e6 / 33554432, `rf_freq` to 1850.1e6 and `int_val` to 185. But `mod_val` stays 50 and `frac_val` comes out 0. The existing test even accepts this, with a comment that 100 kHz is half a 200 kHz step. So the second planning pass keeps the old variable modulus, and the 100 kHz offset is lost. The registers would not produce the frequency the state reports. I want the fixed-modulus pass to store MOD as 2^25 and FRAC as the whole 25-bit fraction of the PFD. Here that is 0.01 of 10 MHz, truncated to 335544.

The test should pin MOD, FRAC against a helper that computes the 25-bit fraction from the state, and the literal 335544. Refused plans now probably store nothing when R is 0, so the `planned` fixture needs `r_count` set to 1. Otherwise hops built on it may be refused.